Text boxes across the app cap their length with Qt's plain setMaxLength, which counts UTF-16 units. A character outside the basic plane counts as two and can be cut in half at the limit. Every limited box, including editable combo boxes, should enforce field widths one consistent way that respects whole characters.

Each form calls setMaxLength on its own QLineEdit, or on the combo's lineEdit() for cmbHardware and cmbUser. QLineEdit counts that limit in QChar units, so a surrogate pair uses two slots, and the box can truncate between its halves when text is pasted or set. The field widths (DescriptionWidth, CompanyFieldLength, MaxFieldLength, KeyIDWidth and the others) are probably meant as character counts for the stored columns. I want one helper, SetBoxLimit in platform/BoxLimit.h, with overloads for a QLineEdit and a QComboBox, so every form gets the same limit rule. Patching each form separately would drift.

Every call site switches, including the builder functions newBox, newSizeBox, companyField and passwordBox. frmMain's keyway box takes a named KeyWayBoxLimit instead of the bare 6. Callers of newBox still pass 0 to mean no limit, so it keeps its guard. Password boxes must still echo as stars. Tests should check three things: typing or pasting past the limit keeps no more than the limit, a non-basic-plane character is never split, and an editable combo obeys the same limit.